When display-send is given two mode options that cannot go together, the message telling the user to choose lists the choices in an awkward order. The shared-access options are split up, with retire trailing after verify, and dry-run and show-values sit in front of test and monitor. The list should read in a sensible, grouped order so users can scan it, and the parser's public interface should expose only what callers need.

The `SendOptions::Mode` enum currently runs Upload, DryRun, ShowValues, Test, Monitor, and so on, with SharedRetire placed after Verify instead of beside SharedInit and SharedAdd. The conflicting-mode message probably walks the modes in enum order, so that order is what users see. The cheapest fix that keeps the message and the enum from drifting apart is to make the enum itself the defined order. I will put Test and Monitor straight after Upload, move DryRun and ShowValues after them, and move SharedRetire up to follow SharedAdd. A comment on the enum will say the order matters, so nobody reshuffles it later for tidiness. I still need to check that nothing depends on the numeric values of Mode, such as a table indexed by it, a switch with fall-through, or a stored integer. A test should pass two modes, such as --shared-retire with --verify, and pin the exact order of choices in the message.

While I am in the header, I want to narrow what it exports. `programDescription`, `checkLogin`, `parseInterval`, `parseBoards` and `wholeNumber` look like internals of `parse`. I will drop their declarations and give them internal linkage in the implementation file. `parse` and `portNumberProblem` stay, since the port check is also applied to display.cfg. Before I drop them, I need to search for any outside users, tests included. Tests that called those helpers directly would have to go through `parse` instead.